The graph test file does not match the project's formatter output. Its header order, the alignment of its table-driven test cases and its line wrapping all differ from what the formatter produces, and the same is true of several neighbouring sources and tests. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that buries real changes in review. The file should be brought into line with the current formatting rules so that a formatter run leaves it untouched. No test may change what it checks: every case value, expectation and loop must stay exactly the same.

The SimpleGraph test file currently includes "common/graph/GraphCaption.h" and "common/graph/GraphTexts.h" before "common/graph/SimpleGraph.h", and then "common/graph/GraphTestSupport.h". That is neither main-header-first nor alphabetical. Several case tables, such as the tick-step and axis-number ones, were aligned by hand into columns that the formatter would not produce. A few long statements are wrapped differently from what the formatter now uses: the DatabaseWithTexts call and the ElementsAre expectation for the error-graph labels are broken at a narrower width, and the two range-for loops over braced Case lists run past that width without being broken. Running the formatter rewrites all of these, which is the noise I want gone.

The cause is that these files were formatted under older settings, or by hand, and never reformatted. The other files being touched make the same point. Their switch statements put short case labels on one line with the return. Empty bodies become "{ }". Trailing comments are no longer column-aligned. Long calls are rewrapped at a wider limit. So the fix is simply to run the formatter over this file and accept what it produces. I won't hand-tune a layout that the next formatter run would undo, and I won't fence regions off from formatting. Either choice would leave the churn in place.

The include order gets SimpleGraph.h first, as the header under test, followed by GraphCaption.h, GraphTestSupport.h and GraphTexts.h in sorted order. One thing to check: SimpleGraph.h used to be included after GraphCaption.h and GraphTexts.h. If it silently relied on one of them, the file will stop compiling. If that happens, SimpleGraph.h should include what it needs itself, and the test order should stay as it is. I expect it to be self-contained, but the build will confirm it.

For the case tables, the formatter chooses the layout, and it does not choose the same one everywhere. The tick-step array keeps a grid with adjusted padding. The axis-number array becomes one entry per line. The caption array goes the other way and packs two entries per line. I accept each of these as produced. What I must confirm by reading is that every entry survives exactly: the eleven axis-number rows, including the -7 "left unchanged" markers and the INFINITY and NAN rows. I also need the eight tick-step rows, including the 1e308 and 1e-10 case, and the five caption rows with their stray percent signs. A reflow that drops or merges a brace would change the test's meaning.

Elsewhere the rewrapped statements are the error-graph label expectation, the hostile-database call and the two range-for loops. Each one keeps the same arguments in the same order. The loops still iterate over VELOCITY_GRAPH, PRESSUREDROP_GRAPH and ERROR_GRAPH with the same suffixes and tables. String contents, such as "(up to operating flow) " with its trailing space, must not be touched.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and every test must still pass with the same case counts. The real pin for this work is that running the formatter again over this file, and over the neighbouring files formatted in the same pass, yields no further edits.